ParseBody in the HTML builder has grown long, and the BASE/LINK/BGSOUND/META case holds an if/else chain inline. That makes the body loop hard to read and keep straight. I want the handling of these head elements found in the body pulled out on its own, so ParseBody reads at a glance. Behaviour must not change: they are acted on only while the body cell is still empty, otherwise skipped, and the token is always consumed.

Today the shared case for BaseTok, LinkTok, BgSoundTok and MetaTok in ParseBody runs a chain. If BodyCellEmpty() is false, it does nothing and just passes the element over. Otherwise BASE calls ReadBase, LINK calls ReadLinkedStyleSheet, BGSOUND calls RequestSound, and anything else (only META can reach it) calls ReportMeta. ReportMeta gets the top charset pointer only when Hooks.SingleViewer is set. After that, Next() runs in every case. I'll move the dispatch into a member ReadHeadElement(TokenKind) that switches on the token, with META as the default. The call site then shrinks to one line: call it if the body cell is empty, then call Next(). I'm keeping the BodyCellEmpty check at the call site, not inside the helper, so the helper does just one thing and Next() stays in ParseBody with the other cases.

The declaration goes in the class header next to ReadLinkedStyleSheet. That header may also be gaining other helpers for running text, probably as part of the same cleanup. The one risk is the default branch. It must stay reachable only for MetaTok, which holds as long as the case labels stay as they are. A test should confirm three things. A META or BASE before any body content still reaches the hooks and base handling. The same elements after content are ignored. The parse still moves past them either way.